The frame tests for the additional-settings panel only get every control by calling `makeEveryControl()` on the frame, a shortcut no user ever takes. Because of that, they can miss a control that the real loading path never makes, or makes differently. The tests should reach every group of controls by loading decoder types, as a user would, and fail if some group is shown by no type. The arrow buttons are also unchecked at the ends of their ranges. A test should show that a click past the model's limit changes neither the edit nor the stored byte.

Today the fixture's `frame()` accessor calls `makeEveryControl()` on `window->FrameZusatz1` before handing the frame out. The late-made comparison test calls it on the early window after every load, and once more on the test window at the end. So every test runs against a frame whose controls were all forced into being, whatever type is loaded. The real behaviour is different: the frame makes a group of controls the first time a type shows it. The tests therefore never exercise the path that matters, and they depend on a method that exists only so they can call it.

I want the fixture to get the same "everything exists" state honestly. I'll override `load` in the fixture so that the first load of a test first runs `makeEveryGroup`. That helper walks `knownTypeCodes()`, looks up each `layoutFor(code)`, and works out which of six groups the layout shows: minimum count, a slider other than `Slider::None`, neon sliders, neon box bits or tip, a visible mode, and non-empty extras. It loads a type only when that type adds a group not yet seen. I write the accumulation so that `groups.insert(g)` runs for every shown group, with `adds` on the right of the `||`, so short-circuiting can't skip an insert. At the end I assert there are exactly six groups. That turns "a group that no type shows" into a failure instead of a silent gap. A `true` in a per-fixture flag keeps this to once per test, and `frame()` goes back to simply returning the frame.

I could have kept a test-only entry point on the frame and just moved the call. But that keeps the mismatch between what tests see and what users get, and keeps production code carrying a hook for tests. Loading real types costs a little time but checks the real path.

The late-made comparison test is the one place where pre-making would defeat its purpose. It is about controls made late looking as if they had always been there. So inside it I call `EepromFrameTest::load` directly, bypassing the override, so the test window makes groups only as types demand. For the early window, I load every known sample with `loadHexFile(samplePath(code))` before the comparison starts. That way it has seen every type once and holds every group, with no forcing call after each load. The closing comparison, which covers hidden state and typing "7" into both, then needs no extra call. By that point the test window has also shown every type in both directions.

The other gap is range limits on the arrows. A new test table checks the limits. For type 113, with `MinimumCountByte` stored as "09", clicking up on `UpDown5` must leave `edt_mindestAnzahl` showing what it showed and keep the byte at "09". With "01", clicking down must do the same. For type 8, with `ValueByte` at "7F", clicking up on `UpDown_Zusatz` must change neither `edt_zusatz` nor the byte. No messages may appear. These rows go through the overridden `load`, so every control exists whichever type is loaded. The curve editor tests get the matching check, that `UpDown1` and `UpDown2` offer `CurveRecords::MaxPoints` and `MaxStretch` as their maxima.

Elsewhere, whether `makeEveryControl` can now leave the frame still needs a look for other callers. The sample-file helpers used by the session and curve tests appear to move to a shared samples header, and I should check that `samplePath` and `sampleHex` resolve the same directory the old local helpers did.